The instrument has no way to talk MIDI. Notes from a MIDI keyboard do not play it. It cannot follow an external MIDI clock, and it cannot send its own start, steps and stop as MIDI clock to other gear. The only outside sync it offers is Ableton Link.

Users want three things. Incoming note-ons should play just as the note keys do, except while a modal dialog is open. "MIDI clock" should be available as a step source in the clock menu. A "Send MIDI clock" toggle should send the sequence out as MIDI clock. The menu should also show which MIDI system is in use, or "unavailable".

Today the constructor takes an optional LinkSession pointer and builds a LinkStepSource only when that pointer is given. useStepSource picks between just two sources with a ternary: Link when asked for, otherwise m_internal. settle() lets the rest timer run once the instrument is in the background, the clock is stopped, the engine is silent and the internal source is active. With no MIDI at all, none of that accounts for an external device that may start the sequence or play notes at any time.

Adding a second optional connection as another trailing pointer parameter would get awkward quickly. So I'm folding them into a Connections struct holding link and midi pointers. A three-argument overload keeps the no-connections case short. Callers that pass a Link session change to brace syntax: the app and main pass {&link, &midi}, the test rig passes {&session}. When MIDI ports exist, I build a MidiClockSource as the third step source and a MidiClockSender for output. The sender hangs off StepClock's started, stepped and stopped signals, each gated by m_sendClock. That way clock goes out whatever source is moving the sequence, which is the point of "whatever source moves it".

With a third kind, the ternary in useStepSource becomes a small array indexed by the enum value, ordered Internal, Link, MidiClock to match the enum's declaration order. Missing sources show up as null, and the existing "!next" early return already refuses them. That ordering coupling is worth a comment or a test, because reordering the enum would silently pick the wrong source.

midiArrived runs on the UI thread after MIDI's threads wake it. It drains events in fixed batches of 64 and keeps looping while a batch comes back full, so a burst larger than one array is not cut off. Note-ons load the voice at the current step through pitchForNote. Notes whose pitch is absent are ignored, and all notes are skipped when playNotes is false; main passes false while a modal widget is active. Several notes in one batch arrive microseconds apart, so I load each one and run a single synthesisTick afterwards instead of synthesizing per note. If no note played, settle() is still needed, since clock, start, continue, stop or song position may have changed what the timers should do. Those transport events simply go to the MidiClockSource.

sendMidiClock does nothing when MIDI is unavailable or the state is unchanged. Turning it on mid-sequence sends started with the current step so a receiver joining late lands in the right place. Turning it off sends stopped, so the receiver does not hang waiting for ticks. settle() must also refuse rest while a MIDI input is connected; otherwise a sleeping instrument would drop incoming clock or notes. midiDescription falls back to "unavailable" when there are no ports.

The header needs the new includes, the enum value, the members and the public API, and the clock menu needs the new entries. Tests should cover several things. The source array should map each kind correctly and refuse MidiClock when MIDI is absent. A drain with more than 64 events should process all of them. Notes should be suppressed when playNotes is false. Send should emit started with the current step when enabled while running, and stopped when disabled. Rest should be blocked while input is connected. A fake MidiPorts would make this practical.